Today a view's options command does nothing useful: every view reports "no page" straight away, so the user never sees that view's settings and cannot get to the general settings from there. The item context menus for appointments, contacts and tasks also never show entries contributed by add-ins. Both should work. The views should still not depend directly on the settings pages or the add-in menus, which sit above them.

At present CView::ShowOptions is an inline virtual that returns kNoOptionsPage, and no view overrides it with a real page. The settings pages live above the views, so a view cannot call them without a dependency going the wrong way. My fix is a hook in the view layer. A ViewOptionsPage callable takes the view id and the parent window, and the frame installs it at start-up through SetViewOptionsPage. ShowOptions becomes out-of-line, calls the hook with Id() and the parent, and returns kNoOptionsPage when no hook is set. That keeps headless and test builds working without pages. I prefer this to letting each view override ShowOptions, because that would pull the page code into every view. The frame (CApplication) has to register the hook when it sets up the settings pages. When the page ends with kNoOptionsPage it should go on to the general page and then reapply fonts, save, and notify the view manager.

Add-in menu entries work the same way. The frame hands in an AddInMenuSource, and AppendAddInEntries returns 0 when no source is set. Set 1 is appointments starting at id 20000, set 2 contacts at 30000, set 3 tasks at 25000. The contacts menu, the tasks context menu and the item-command menus have to append these entries. Both hooks are statics used on the window thread only. Tests should check that a view's options command brings up its page and then the general page, and that the menus stay unchanged when no source is installed.